The Direct3D 11 renderer's texture creation only reports success or failure. Callers and tests can't tell why it failed, can't tell a bitmap with nothing to upload from a real device error, and can't check what was created. Shader program creation also needs its constant buffers made in one place. That place has to be testable, so that every creation failure is reported once and leaves no live objects behind. Both back ends should behave the same and not leak, whichever creation step fails.

Today CreateTexture2D and CreateTextureCube take only the bitmap and return a bool, so any failure collapses into false. The caller can't see the HRESULT or the description of what was made. A conversion helper, ToDXGIFormat, sits as a static on the class. The shader side has a kMaxInputElements constant of 9 that bounds CreateInputLayoutDescription, and no shared helper for constant buffers.

I'll have the texture functions return an HRESULT and fill a D3D11_TEXTURE2D_DESC and an out texture pointer. The caller then owns attaching the result and can release cleanly on failure. E_ABORT is set aside for "the bitmap gave nothing to upload", which has already been reported, so the caller doesn't log twice. Attaching data then gets its own step, AttachTextureData, which replaces any existing data and marks the bitmap loaded. That way no partially built texture ever reaches the bitmap. Image loading goes through GetImageLoader, which falls back to the engine's own loader before there is an engine state. I'll replace the local input-element constant with a shared element count, and this needs checking against wherever that count lives. CreateConstantBuffer gives vertex and pixel constants one creation path.

Tests should sweep forced creation failures from the first onward. After each failed attempt, live objects must return to their starting count and no program or texture may be attached. Each forced failure of a program step should be logged exactly once. Constant buffer sizes are checked for a successful program: 80 bytes for a 64-byte matrix, 32 for one float4, with dynamic usage.